The simulator's command-line tool can only show a device and inspect it. It cannot push audio through the whole driver stack and report what happens, and it cannot read or set the driver's volume and mute controls. I want a way to stream for a chosen time with chosen clock drift, jitter and queueing, and to fail when something goes wrong unless I allow it. I also want a way to query or change volume per channel and per node, so that regressions in streaming and topology show up from the command line.

Today the tool's Options only carries the show and inspect settings: the device source (fixture, lsusb dump or built-in), a JSON switch and a format request. Its only entry points are RunShow and RunInspect. The device loading sits inside Host::Load, which writes into the Host's own spec_, source_ and importInfo_ and then plugs the device onto its bus. A stream run works through the sim harness, which builds its own stack from a DeviceSpec. Going through Host would therefore plug the device twice or tie stream mode to Host. So I'm pulling the loading out into a free LoadDeviceSpec that fills a caller's spec, a source description and, optionally, the lsusb info. Host::Load then calls it and keeps the plugging.

I'm adding the stream knobs to Options. Each gets a default: two seconds, auto pacing, no drift, 10 ms periods with four requests queued, and zeros in the queue parameters meaning the driver's own values. Each failure class (violations, underruns, overflows, failures, glitches) gets its own allow switch. I'm also adding the volume knobs, where -1 means the master channel, every volume and mute node, or mute left unchanged. Separate "given" flags tell an explicit 0 apart from a default. RunStream and RunVolume still need writing, along with the argument parser. Tests should check that each device source still loads the same way through Host, that an unset mute changes nothing, and that a stream run exits nonzero on a glitch unless glitches are allowed.